The screen-reader naming logic (which controls the user acts on, what name each is announced with, and how a caption looks on screen) lives in the app's name table. The toolkit's accessibility layer therefore depends on the app code. The toolkit should own this logic and know each control's name itself, so any window can be announced without the toolkit reaching into app code. The announced names must stay the same.

Today the app's names module holds the table of names and also `actedOn`, `accessibleName`, `shownCaption` and a `trimmed` helper. `accessibleName` runs `std::find_if` over `kNames` on every call, matching by `control.name()`. For a memo, group box or tab page with no row, it falls back to a caption. The win32 accessible object includes `app/accessible_names.h` only to call these functions, so the toolkit layer depends on one app's table. I want to move the three functions and `trimmed` into `morvane::ui`, beside `Button`. Each `Control` will carry the name the window description gives it. The app keeps only the table and a step that writes those names onto the controls found in a window.

The fallbacks stay as they are. A memo made at run time on a tab takes its tab's caption. Group boxes and tab pages get their shown caption with the blanks around it trimmed. Everything else gets "". A table row whose control `window.find` cannot locate is silently skipped, so the names test should still assert that every row names a real control. Callers in the win32 layer and the tests need the `ui::` qualifier, and the app file loses its `<algorithm>`/`<iterator>` includes. Tests probably now need to run the naming step on the window before they check names; the test fixture still needs a look for that. I also want a test that pins the "Save && Next" → "Save & Next" behaviour and that a single "&" is dropped.